Sound files loaded into a set, both by hand and through the autoload file at start-up, never reach the sound library, so the Library window does not list their sounds. Loaded files, and sounds read from the synth, should be added to the library without stalling the window, when the setting allows it.

Today LoadAutoloadFile loads settings_.Autoloadfile into blofeld_ and sets the group title, and LoadInto does the same for a file the user picks. Neither one touches the library, and the libraryFile option is described as defaulting to the user's data folder. I want each successful load to hand its file to the library afterwards, once the sounds are in the set. The work runs on a feeder object that owns a worker thread, so a big file does not freeze the UI. I put the call inside the try block after the title is set, so a load that throws never feeds the library. I am adding it at the autoload site and in LoadInto rather than inside LoadSoundFile, because that keeps the loader free of UI and library concerns.

The feeder is a unique_ptr member. In the destructor it has to go right after the event filter is removed, before the input teardown, so that queued jobs finish while the log and the other members they may touch still exist. An empty libraryFile now means no library at all, and Feeder() probably returns null in that case. The header needs the LibraryFeeder forward declaration, and this file needs its include. Read-sound collection belongs to the same work. Tests should call WaitForLibrary after an autoload or a LoadInto and check that the library holds the file's sounds. They should also check that an empty libraryFile adds nothing and that closing the window with work still pending does not crash.